Loading a stored form with hostile width and height should always fail cleanly, without allocating. Two large positive dimensions whose product overflows and wraps to a small-looking value may still get past the size check. They must be rejected like every other bad size.

The HostileSizesAreRefusedWithoutAllocating test feeds a list of width and height pairs along with a 64-byte pixel buffer. It expects each one to be refused and the target to stay unchanged. The list covers negative values, INT32_MIN, both at 0x7FFFFFFF, 65536 by 65536, 1<<30 by 4, and a small 5 by 4 that is simply too big for the data. Each of these breaks the check in an obvious way: a negative value, an exact power-of-two wrap, or a plain mismatch.

What is missing is a pair of ordinary-looking positive values, each below INT32_MAX, whose product wraps. With 0x7A000000 and 0x79004200, the low 32 bits of the product are zero. A check that multiplies in 32 bits, or that multiplies again by bytes per pixel in 64 bits, can then see a value that matches or fits the buffer. I will add that pair to the list. I also need to check that the reading code validates each dimension and uses overflow-checked multiplication, not a single wrapped product. The test should pin down that this input is refused and leaves the object as it was before.